When a status bar is switched to simple mode, it shows a single text across its full width. The capture still reads it as if it had several parts, so the same text comes out once per part. It should appear once, with one hit rectangle, because that is what the user actually sees on screen.

ReadStatusBar asks the bar for its part count with SB_GETPARTS and then reads each part's text and rectangle in turn. A bar in simple mode keeps its part layout, so SB_GETPARTS still reports the full count. Meanwhile every part query is answered with the single simple-mode text. A bar set up with three parts and then put in simple mode therefore yields that text three times, with three rectangles. I considered filtering out repeated texts afterwards. That would wrongly collapse a normal bar whose parts happen to hold the same text. The better fix is to ask SB_ISSIMPLE and, when it is true, treat the bar as having one part. I only do this when parts > 1, since a bar with one part or none needs no change. The rest of the loop, including the buffer sizing from the longest part, then runs for that one part unchanged.

The test creates a status bar with three parts, gives each part a text, then switches to simple mode and sets text on SB_SIMPLEID. It checks that the captured lines contain the window title section and a status bar section holding only the simple text. It also checks that there is exactly one hit. The Japanese text also exercises the existing multibyte path.